The report print preview lets people view and print an adjustment explanation, but it cannot save that report as a PDF file. Users want to save the previewed report straight to a PDF so they can archive it or send it on without a physical printer.

In ApplicationWindows, the PreviewPrintService is built from only the fixed-asset adjustment window, TSabitKiymetDuzeltmeF, which is then handed to the adjustment workspace as its print service. The preview dialog it opens can show the report, but saving to PDF needs a destination file name. The rest of the application asks for such choices through program.prompt(), which the neighbouring windows already receive. So the service needs the prompt too. I could open a QFileDialog directly inside the service, but that would break the pattern and make a test hang on a modal dialog. The prompt lets a test feed a path in through addFile.

The constructor of PreviewPrintService has to take the prompt as a new argument. Inside the service, a save-as-PDF action is probably added to the preview dialog under an object name the test can find, PdfKaydetAction. If the user cancels the prompt, nothing should be written. The test should open the preview, queue a temporary path, trigger the action, and check that a PDF of real size, more than 1000 bytes, lands on disk. The existing title and page-count checks still hold.